When one scan line reads a barcode together with its add-on (the text carries an appended " + ..." part) and another line reads the same symbol without the add-on, the two reads are not reliably treated as one barcode. The merge can also keep the read without the add-on just because it is more confident. The reported result should be a single barcode that includes the add-on whenever any line saw it.

Today `XR_MergeMatch` walks the earlier records and asks `SameBarcode` whether the newest one duplicates any of them. `SameBarcode` first requires an exact match of both symbology and raw text, and otherwise falls back to a geometric distance test between the two lines. A read with an add-on and one without it never match exactly, so whether they merge depends only on that distance test. When they do merge, the record with the higher `confidence` wins. That means a main-symbol-only read can overwrite, or survive over, the fuller read that includes the add-on. Finding the add-on is the hard part, so losing it on a confidence tie-break is the wrong trade.

I will compare the text before " + " in both the symbology and the raw data, so that "main" and "main + addon" count as the same barcode regardless of distance. In the merge step, an add-on that is present should beat one that is absent in either direction, and confidence should decide only when both reads have an add-on or neither does. One edge case: two reads with different add-ons on the same main symbol now merge, and confidence picks between them. Tightening the supplement decoder so that a partial five-digit add-on is not read as a two-digit one probably keeps that case rare. Tests should cover merging in both orders, with the add-on read carrying the lower confidence, and should check that the add-on text survives.